GUI test scripts have no way to answer a file open/save panel. When the plug-in shows one under the headless window system, the script cannot give it a path or cancel it, so flows that load or save files go untested. Scripts need a way to supply that answer. The path may contain blanks, and giving no path cancels the panel.

The script commands already drive the GUI: closeview, openview, wait, menu and screenshot. Each one reaches the plug-in's window system through helpers such as ModuleWindowSystem. Nothing answers a file panel, though. The window system needs a queued answer to hand back when the plug-in asks for a file. I'll add a "file" command whose handler gets the window system and calls QueueFilePanelAnswer with the path, returning kHostErrNotOpen when there is no window system, the same way the other commands fail.

Arguments arrive split on blanks, but paths can contain spaces. So I'll join every word with JoinWords(args, 0) instead of taking args[0], and note that choice in a comment at the registration. If no words are given, the joined string is empty, and that queues the answer that cancels the panel. The handler also falls back to "" when args is empty. Tests should pin down three things: a path with blanks arrives whole, a bare "file" cancels, and the command errors when the plug-in has no window system.